The one-line feedline description that exports carry (line name, impedance, velocity factor, length, where the loss comes from, source and power) can only be built from the sweep view's inputs. Other code that has a feedline but no view inputs, such as a CSV writer, cannot produce the same wording. The description should be available from a shared place, with identical text wherever it appears.

Today this header declares LossNote and FeedlineNote(const SweepInputs&). The implementation builds the text inline from in.line, in.unit, in.sourceOhms and in.watts. It uses a local Figure helper that formats to six significant digits, so a length converted to metres reads 20 rather than 20.00000064, for the length and the typed loss figure, and it formats the other numbers with BoxForm. Because all of this is tied to SweepInputs, linemath code has no way to produce the same sentence.

I'll move the formatting into linemath/sweepcsv.h as a FeedlineNote overload that takes the line, source ohms, watts and unit. LossNote and Figure probably move there too. The view's FeedlineNote stays as a thin wrapper, so existing callers keep working, and this header includes sweepcsv.h. I'm not keeping a second copy of the formatter, because the two copies would drift. I still need to check for callers of LossNote that relied on this header. A test should check that both overloads give identical text in feet and in metres, for table lines, typed loss and zero loss.